The end-to-end test fixtures each repeat the same set-up: finding the player and the probe in the Windows build, packing a show by building a quoted shell command for tackon, and reading a message box through the probe. Options passed to tackon must arrive already quoted, so a path with a quote breaks. If the build never says where tackon is, the tests still compile and fail in a confusing way. I want that shared work done once for every fixture, with plain argument lists and clear failure messages. It should also be possible to run the tests against a different player build, which a benchmark comparison needs.

Today StartupTest has its own SetUp that calls E2eTest::SetUp, resolves player_ and probe_ with WindowsBuildPath, and asserts that both files exist. PackShow writes the GIF, then builds one shell string from REELBOX_TACKON, the player, the animation path and a caller-supplied extra fragment. It redirects the output to tackon.log, runs it with std::system, reads the log back and expects status 0. BoxContents starts the probe with box-text to read a window's text and buttons. SoundTest has the same SetUp, the same tackon command and the same probe reading, as ErrorBoxContents. The everyday-message fixture builds its command from PackArgs. Every file defines REELBOX_TACKON as an empty string if the build does not set it, so a missing definition goes unnoticed until run time.

The real fault is the shell string. The extra argument in PackShow has to be pre-quoted by the caller, which the sound-and-colour helper shows with '#2060A0' and a quoted tone path. Every path is wrapped in single quotes, so a path that contains a quote breaks the command. The duplication matters too. Any fix to one fixture's quoting, error text or probe timeout has to be made three times.

I am putting all of this in E2eTest. The base SetUp checks that Player() and Probe() exist, with a message about the Windows tree. Player() returns the build's reelbox.exe unless REELBOX_E2E_PLAYER is set and non-empty, which is what the benchmark comparison needs. Tackon takes a vector of arguments and prepends REELBOX_TACKON, --player and Player(). It runs them through RunProgram, which probably avoids the shell, though that still needs a look. It returns an AssertionResult that lists every argument quoted plus the output, so EXPECT_TRUE(Tackon(...)) reports a useful message. BoxContents moves to the base as well. In the harness, REELBOX_TACKON becomes an #error when it is undefined, and the per-file fallbacks go away.

A thinner change would keep std::system and only share a quoting helper. That still depends on shell parsing and still puts tackon.log files in each output folder, so an argument vector is the cleaner fix. In this file, PackShow takes its options as a std::vector<std::string> by value. It appends --animation, the GIF path, --start centre, --end centre, -o and the show path, then passes the list to Tackon. The argument order stays as before, except that the caller's options now come before --animation rather than after it. The sound helper passes {"--message-colour", "#2060A0", "--sound", tone} with no quoting. The SetUp override and the player_ and probe_ members go. The tests call Player() and Probe() instead, including the loop over {Player(), show} and the end-session and class-window probe starts.

There are edge cases. The shared BoxContents waits 5000 ms for the probe, where the local copy used kEndTimeoutMs, so I should check that the two agree. Because Player() can come from the environment, the bare-player test and the second-instance loop then exercise the other build. That is intended for comparison runs, but the existence check in SetUp must also cover that path, and it does, since it calls Player(). The tackon packing also uses Player(), so shows are built on the same player. SoundTest and the everyday-message fixture need the same switch, replacing ErrorBoxContents and PackArgs.

For tests, the existing startup, sound and message tests should pass unchanged, since they are the check that the argument lists reproduce the old commands. A packing failure should now name every argument. A build without REELBOX_TACKON should fail to compile. The message-colour value should reach tackon intact without shell quoting.